When a toolbar action fails, the error reporting is wrong in two ways. A program that calls the DoButtonClick… actions gets both an error box and an exception, so it cannot report the failure in its own way. And Zoom In, which pauses first, can probably show more than one box for a single failure. What is wanted: a real click on a failing button shows exactly one error box, however many actions it runs. The same action called from code only raises and leaves reporting to the caller. In both cases nothing is written and the button's click event does not fire.

Today `RunAction` does the before-click event, returns if it was cancelled, then runs the action inside a try block. On any failure it calls `Application->HandleException` and rethrows, so the click event is skipped. A click on the button works because the control drops whatever its mouse handlers raise, so the rethrow goes nowhere and the user sees the box. The trouble is that every path into `RunAction` shows the box, including the public `DoButtonClickSave`, `DoButtonClickPrint` and the rest. A program calling those gets a modal it did not ask for, and then the exception as well. An action that runs another action, like Zoom In pausing first, probably passes through `RunAction` twice, so one failure in the pause would be shown at both levels.

The cause is that `RunAction` is the wrong layer for showing errors: it cannot tell a user's click from a program's call. I could keep the catch there and add a nesting counter so only the outermost level shows the box. That would fix the doubling but still put up a modal for program callers. The only place that is reached by a real click and nothing else is the button's `OnClick`, which `AddEntry` currently binds straight to the action with `TNotifyEvent::Bind(this, action)`.

So I mean to bind `OnClick` to a lambda that calls a new private `ClickEntry(action, sender)`. That method runs the member action and, on any exception, hands it to `Application->HandleException` without rethrowing, since the control would drop it anyway. `RunAction` goes back to just calling `action()` and lets a failure propagate. The click event still does not fire, because the throw skips `DoToolBarButtonClick`. The cancel path stays the same. Nested actions now raise through every level and are caught once, at the outermost click. In the header I declare `ClickEntry` next to the other private handlers. Above the `DoButtonClick…` block I add a note that a failure raises to the caller and only a click shows the box.

The existing test calls the `DoButtonClick…` methods and expects a box. It has to become two checks per case. First, running the action from code raises a non-empty error and adds no message. Second, a real click sent with `TestHooks::SendClick` adds exactly one `ErrorBox` whose text equals the raised error. I add a Zoom In case whose before-click handler throws only for `iptbbtPause`, which pins down the single box. Each case needs a setup step that is run again before the click, since the save answers are probably used up by the first run.

To click a button, the test first calls `ReCalcLayout` so the buttons are placed. It then takes each button's draw rect. On a narrow plot the last buttons extend past the right edge, so the click x must be the midpoint between the rect's left and the smaller of its right and the plot width. The shared counter on `OnToolBarButtonClick` should confirm the click event never fires, whether the action was run by code or by a click.